When opening a repository creates a new database file and the open then fails before the first state (with the Repository and its model) is committed, the half-made file stays on disk. A later open then trips over it. A failed creation should leave no file behind.

Today Repository_new asks the state manager to open the file. If the file is new, or its creation never committed a first state, it builds the Repository and commits it. If anything fails before that commit, the file the open just made is closed like any other. It stays as a stub that is not a whole database. The database layer can now tell whether this open made the file (Database_isNew). It also lets a close remove such a file while a creating mark is set on the Database.

So right after the manager opens, I fetch the Database through zyrStateManager_getDatabase. I mark it creating exactly when Database_isNew says this open made it. An existing file is never marked unless the open made it anew, so no other existing file is ever removed. At the end of Repository_new I clear the mark, but only when the manager has no pending change and its absolute state is above zero. That means the first state really reached the file. I do not clear it right after addCheckpoint, because a commit can fail quietly; the manager's state is the evidence to trust. Every failure return in between leaves the mark set, so the close that follows removes the file.

Tests should cover three cases. A creation that fails before its first commit leaves no file. A creation that succeeds keeps its file after close. An existing file whose open fails is left byte for byte as it was.